The startup benchmark currently depends on the shipped program watching for a benchmark-only environment variable that makes it print "shown <lines>" once its window is up. That puts test instrumentation into the production binary, and anyone who sets the variable changes how the real till behaves. The benchmark should measure a separate benchmark build of the program that reports when its window is shown, so the shipped program has no such hook. The benchmark should still fail clearly when that build is missing. Its includes should also follow the catalogue, db and settings headers, which now live under storage.

Right now makeTill copies both "Zema" and "database.db" out of ZEMA_TILL_DIR into the temporary till folder, then derives master.db from database.db. startOnce runs the copied Zema on the offscreen platform and sets ZEMA_BENCH_REPORT_SHOWN=1 in its environment, and that variable is the only thing that makes the program print "shown <lines>". main refuses to run if ZEMA_TILL_DIR has no Zema. So the timing signal depends on the production executable carrying a benchmark hook, and I want that hook gone from the shipped binary.

My plan is to build a separate executable from startup_probe.cpp, which probably links the same application code and prints "shown <lines>" itself once the window is up. The build should pass its path to the benchmark as ZEMA_STARTUP_PROBE. makeTill will copy that executable into the till folder under the name "Zema", so the working directory, ZEMA.ini and data.db layout stay as they are now. Only the executable's origin changes, and any later reference to till + "/Zema" needs no edit. database.db still comes from ZEMA_TILL_DIR, because the probe build probably does not produce one. I considered keeping the environment variable but guarding it with a compile-time flag. That would still leave the real source branching on benchmark concerns, whereas a distinct probe target keeps the hook entirely outside the shipped program.

With the probe reporting on its own, startOnce no longer inserts the variable. The existence check in main now looks at ZEMA_STARTUP_PROBE, and its error message names that path, so a missing probe build is reported rather than showing up as a hang or a confusing copy failure. The build still has to define the ZEMA_STARTUP_PROBE macro for this target, add the probe as a dependency, and remove the variable check from the application's startup code. The headers catalogue.h, db.h and settings.h have moved from common to storage, so those includes follow; helpers.h and json_read.h stay in common. The header comment should now describe the probe instead of the variable.

A run should confirm that the benchmark still reads "shown <lines>" for both the 100 000-product till and the empty one. Setting the old variable on the real Zema should no longer change what it prints. When the probe has not been built, main should exit with status 1 and name the missing path.